The response fuzzer writes the input bytes after the first straight to the saved file. Because of that, the reader's buffer refills always land at the same offsets from the start of the response. Boundary cases inside headers and body go unexercised. The fuzzer should move those refill points around so that bugs at chunk edges get reached.

Today LLVMFuzzerTestOneInput uses only data[0] to choose between HTML scanning and robots.txt reading. It writes data + 1 onward verbatim into responseFile(). The buffered reader therefore always meets the status line at offset zero. For the fuzzer to put a refill boundary deep in the body, it has to grow the input itself, and that is slow to discover. The low bit of the first byte already picks the mode, so I can spend its remaining seven bits on a padding length. I write data[0] >> 1 times 83 spaces before the rest, which comes to a little over 10000 at most. A step of 83 is odd-sized, so it probably won't line up with a power-of-two buffer size and will shift the boundaries across many residues.

This depends on the reader skipping leading blanks before the status line. I still need to check that it really does, or the padding will turn every input into a rejected response. The mode check needs a look too: it must test only the low bit, as the header comment will now say. It must not compare the whole byte, or the padding would change the mode. A seed with a nonzero high part should still parse the same as the unpadded version.